The headless sim only gives each worm the abilities from its own profile. Most abilities therefore rarely or never come up in a soak run, and code paths that are only reached when a worm owns a given ability go untested. I want a command-line option that gives every worm all sixteen abilities in every round, on top of its profile's, so that a soak exercises all of them.

The sim's main parses its flags into a Config and hands it to Run, which calls NewRound and then ticks. Ability ownership comes only from the profiles, through arena->abilityBits for each of the four players. The new Config field extraAbilities will be ORed into those bits right after the first NewRound and again whenever auto-start begins the next round. The main file only has to build the mask. It loops over kAbilities and ORs in AbilityBit(ability.id) for each one, so the mask comes from the table and no number is hard-coded. That way the option stays correct if the table changes.

The catch is traces. The trace start line holds only the prefs, so a traced run with the extra abilities could not be replayed, and a verify run would go out of step with a recorded trace. I will reject the flag together with --trace or --verify, with exit code 2 and a message, in the same place the rounds/trace conflict is checked. I will also note this limit in the usage text. A test should check that the flag turns on every ability bit in both the first round and auto-started rounds, and that combining it with --trace or --verify exits with code 2.